A single oversized value stored in the codes database costs far too much memory when a lookup reads it. The test comment puts it at a 300 MB reader label taking 900 MB for one scan. Such a lookup should fail with a clear "too big" error and use no extra memory, and lookups of other codes must keep working normally.

Right now a connection opened in ensureOpen sets the DQS options and the busy timeout but leaves SQLite's length limit at its default of a billion bytes. That means a stored string or blob of any realistic size gets read whole. Going by the test comment, one value ends up costing about three times its size in memory. I will cap the length per connection with sqlite3_limit on SQLITE_LIMIT_LENGTH, using a new class constant of 1 MiB in the header. SQLite then rejects a longer value with "string or blob too big" before it reads it. Checking the size after the fetch would be too late, because the memory is already spent. The same limit also affects listings, so I should probably look at how a failed listing is reported.

The test stores one value of 32 MiB (printf '%.33554432c') under H1 and a normal label under S1. It then looks up H1, S1 and H1 again. Each H1 lookup must return -1 with a null result and "too big" in the reason. S1 must still return its one row labelled "Door1". Looking up S1 after H1 shows that the connection stays usable after the error.